The chat replay of a recorded show often runs ahead of or behind the audio, and there is no way to shift it. Users want to nudge the chat sync earlier or later, by a second or by ten, and reset it, from a chat menu and from keys.

The command header lists the WM_COMMAND numbers for the tray menu (109), the copy-link menus (113, 114) and the accelerator table (115). It stops at 40023, and nothing covers a chat offset. The main window picks the current chat row from the play position alone. The offset needs five commands: earlier and later by a second, earlier and later by ten, and a reset. They come from a new menu, 116, and from the keys [, ], Shift+[, Shift+] and \. I put them at 40101 to 40105, a block well clear of the 400xx range in use, so chat commands stay grouped. The header comment needs to name menu 116.

The resource file also needs the six-entry menu, whose fifth entry is a separator, and five more accelerators, making fifteen. The window needs handlers that store the offset for each show and rerun the chat row lookup. Tests should pin each key to its command: VK_OEM_4, VK_OEM_6, their Shift forms, and VK_OEM_5. They should also check that Ctrl+\ maps to nothing and that the menu's entries are in order.